The dock-position Xvfb tests are flaky on a loaded machine because they wait a fixed time instead of waiting for a state. Today the docked-dashboard test adds fourteen other tray icons and sleeps a second, assuming the tray has taken them. The floating-drag test sleeps half a second before reading the dashboard's geometry. When the machine is slow, the program's icon or the dashboard is not yet where it will settle, and the checks fail for no real reason. The tests should wait for the actual condition, with a bounded timeout, and fail clearly if it never comes.

The helper that adds other tray icons creates and shows QSystemTrayIcon objects into others_ and then returns. The test then calls runFor(1) and hopes the tray has embedded them all. If it has not, the program's own icon can land in a different place from the one the test assumes, next to the icons already at the right end. I want the helper itself to wait. The tray takes an icon by embedding a window of this process, so I poll xdotool search --onlyvisible --pid with our own applicationPid. I count the returned ids until there are at least as many as others_.size(), for up to 20 seconds.

If the count never gets there, I report it with ADD_FAILURE and a message saying the tray did not take the other icons. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE. I use "at least" rather than "exactly" because the process may own other visible windows too. That makes the check a lower bound, but it is enough to rule out the race.

In the drag test, the fixed half-second before windowGeometry(dashboard) becomes waitUntilLaidOut(dashboard). That is the same helper other tests now use after moves, so the start rectangle is read once the window has settled. It can come back empty if the dashboard has vanished, so I assert on that before deriving the title and desktop points from it. Otherwise the clicks would land at nonsense coordinates. What the tests check stays the same: only the preconditions are now pinned down instead of timed.